The PIM tab shows the player's contacts and the events of the chosen day, but almost nothing on it works. New, Edit, Delete, Import and Export do nothing for either list, and the lists have no right-click menus. Synchronize neither starts a rebuild of the stores nor can be cancelled. Users need to delete, import and export entries and resynchronize the stores from the player's files. After every command, even one that fails partway, both lists must match what is actually stored. A sync that is still running must also be easy to see and stop.

Right now the tab only builds its widgets. Its one live connection is the calendar's selectionChanged, which refills lbxSummary through MonthCalendar1Click. ApplyTableCaptions always sets BTN_SYNC on the sync button. None of the card or calendar buttons, the double-clicks or btnSync have handlers, and there are no pop-up menus. Every entry lives in two places: a source file in the contact or calendar folder, and a record in device 0's vCard or vCalendar store. Row i of lvCards is store contact i. Row i of lbxSummary is DayEventIndex(i), so every event command has to translate the row before it touches the store.

Every command needs the same frame. It checks the player first through the form's CheckDevice. When it finishes, both lists are rebuilt from the stores, even if it returned early or a copy or save threw. I'll do that with a Command template and a small scope object whose destructor calls RefreshContactList and MonthCalendar1Click. Fixing up the views by hand at each exit would miss exception paths, and ErrorGuard would then show a message over stale lists. The buttons, the double-clicks and the menu actions are wired in one table-driven ConnectHandlers, with each connection through ConnectGuarded. BuildMenu gives both lists the same menu: Edit, Delete, New, a separator, then Import and Export. It pops the menu up relative to the viewport for scroll-area lists.

The store operations come next. New refuses with MSG_PIM_FULL when the store is full, passing MaxCount to the text. Edit first checks that the source file still exists and says MSG_PIM_DB_ERR if it doesn't. Delete removes the source file if it exists, then the record, then saves. If the file can't be deleted, the record stays and the user sees MSG_DEL_FAIL. If the save fails, I treat the player as gone. Export proposes a name built from the contact name or event summary with forbidden characters stripped. It checks that the source exists only after the dialog, and reports MSG_COPY_ERROR if the copy throws. Import also refuses a full store. It then asks for the source. Any choice other than "from file" goes to the import list form, and the device is checked again afterwards because the player may have left. A file import compares the extension without regard to case. It copies the file under a time-stamped name into the folder and feeds it to the store. If the count didn't change, it deletes the copy, because an orphan would reappear at the next Synchronize.

Synchronize puts a TZqPimThread into the PimRebuild worker slot and resumes it. If creation throws, the slot is freed and E_SYNC_PIN is raised. Pressing the button while the worker runs terminates it. While it runs, both group boxes are disabled with a wait cursor, aniPIM plays, and the button reads BTN_SYNC_CANCEL. ApplyTableCaptions now follows the same rule, so a language switch mid-sync doesn't reset the caption. The window's WM_PIMTHREAD_DONE handler does the following in order:
- it frees the slot and refreshes both lists;
- it restores the controls;
- it reports E_SYNC_PIN on failure, MSG_SYNC_TERM when wParam says the worker was stopped, and MSG_SYNC_DONE otherwise.

The header needs the new handler declarations, pmCards and pmCalendar, and the helper declarations. Its comment also needs to say how the rows map to the stores and what the command frame guarantees.

A test on a simulated player with contact and event limits of 3 should pin down several things. A full store refuses New and Import. A file with the wrong extension is rejected, and a rejected import leaves no copy in the folder. Delete removes both the file and the saved record. Export copies the source bytes. A real rebuild worker leaves the saved stores matching the source files, and the lists matching the stores after each command.